A card memo or field shown as an NW-7 barcode does not stay in its own box. The barcode label sizes itself to the barcode, so a long value, such as a 25-digit code, makes the label grow past the memo's box. It then covers the neighbouring field on the window and on printed pages. Resizing the memo, or resizing the barcode in the designer, also leaves the two sizes out of step. The barcode should always occupy exactly the memo's box, whatever the length of the text, so it covers nothing the memo itself would not.

Today a memo in mode 1 places its barcode substitute at the memo's Left and Top but keeps the label's own Width and Height. Those come from TCvBcLabel fitting itself to the rendered barcode. SetMemoWidth and SetMemoHeight only size the memo, so the barcode ignores them. RestoreAfterDesign moves the memo to wherever the substitute ended up and keeps the memo's old size. The cause is the label's size-to-content behaviour: for a card substitute, the text's length decides the footprint instead of the layout.

I could clip or shrink the barcode after it fits itself. It is cleaner to give TCvBcLabel a switch that stops fitting, and to have TCvBcCardLabel turn it off in its constructor. With fitting off, the label keeps whatever bounds it is given. Paint then draws through PaintTo into its own client rect. PaintTo clips the bars to the target rect, intersected with any clip the canvas already had, such as a strip of a page. That way a long code is cut at the box edge on paper too, and the outer clip is restored afterwards.

In the memo, SetDisplayMode gives the barcode the memo's full bounds. SetMemoWidth and SetMemoHeight leave the header and need bodies that size the barcode as well. A picture keeps its own size, so its sizing must not change. RestoreAfterDesign has to split its handling. For a barcode, the memo takes the barcode's whole bounds, because the designer sizes that box. For a picture, the memo takes the picture's position only. With no active substitute, a barcode gets the memo's bounds and a picture keeps its size. I also need to update the header comments on the class, the sizing setters, RestoreAfterDesign and TCvBcCardLabel.

The tests should pin several things. The barcode's bounds equal the memo's after the mode is set, and after moving and sizing. Width changes leave a picture's size alone. After design, the memo adopts the barcode's moved and resized box. One window test should use a long value beside another field: it should find no overlaps, bars should reach the box's right edge, and bars on the printed page should stay inside the box. The existing PDF test probably needs a wider field box, since the barcode will no longer grow to fit.